A stray DATA_NACK, repeated or arriving after the current packet is already acknowledged, must not make the sender step back and resend a packet the receiver has already taken. The receiver counts packets rather than checking their numbers, so a repeat would be stored in place of the next packet and corrupt the transfer. This needs a test that pins it down.

The send-engine fault tests already cover a receiver asking again with DATA_REQ and getting the same packet. Nothing covers a refusal with no packet on the line. The case I have in mind is a DATA_NACK that comes after packet 1 has been sent and acknowledged with DATA_ACK. Only an outstanding packet can be refused, so this NACK must change nothing. If the engine treats it as "step back one", the next DATA_REQ gets packet 1 again. The receiver counts packets and does not check their numbers, so it would store that repeat where packet 2 belongs, and every later packet would be off by one.

I am writing the test in the same style as its neighbours. Data(5000) gives packets 0 to 3 full and packet 4 as the final one. The script has a NACK right after the second DATA_ACK, and the rest of the exchange runs to TERMINATE_REQ. The test expects PacketsSent to be exactly 0 through 4, each sent once, and ok to be true. If this test fails, the engine probably still needs to record whether a packet is outstanding and to ignore a NACK when none is. Repeated NACKs are the same case, but this test sends only one stray NACK.